A game launched through a launcher process that later execs into the game (for example a Steam or Wine process that becomes acc.exe) is never detected. Processes are matched only when they first appear, so if one changes identity after an exec, its game is not reported as started. Such games should be picked up at the next poll.

Today GameWatch::poll matches each process in changes.started once. It stores the process's match names in processNames and counts it against rules through addProcess. For each pid in changes.ended it erases the names and decrements processCounts for the rules recorded in gameProcesses. Nothing ever revisits a process that is still alive. So a pid that first shows up as "steam" and then execs into "acc.exe" stays uncounted for its whole life. The watcher is gaining a changed list for processes whose name or executable differs on the poll after they were first seen. GameWatch has to act on that list too.

The simplest correct way to handle a changed process is to treat it as ending and then starting again. Its old counts are dropped and the new info is matched afresh, which reuses exactly the logic already used for the other two cases. So I pull the started-loop body into takeProcess and the ended-loop body into removeProcess, and call removeProcess followed by takeProcess for changed entries. Trying to work out which rules moved would be more complicated and gains nothing. removeProcess has to cope with a pid that matched no game, which it already does by returning early. Erasing before re-emplacing also matters, because emplace would not overwrite existing names. settle() still runs once at the end, so a game the process was already counted in is not reported as ending and starting again within that one poll. A test should start pid 40 as "steam", poll, turn it into "acc.exe", poll, and expect gameStarted for ACC exactly once.